Text-mode comparisons in the runtime (EqualsText, and InStr and Replace with Compare::Text) are slow on hot paths. EqualsText goes through Qt's full case-insensitive compare even when the texts are plain ASCII or differ in length. The ASCII search folds and checks every start position one at a time. Both should be faster, but the answers must not move at all. Callers rely on these giving exactly what Qt's case-insensitive compare and search give, including for characters beyond ASCII such as Ñ and the Kelvin sign. The tests should pin down that equivalence.

Today EqualsText is just a.compare(b, Qt::CaseInsensitive) == 0. The ASCII search helper indexOfAsciiText walks every position from `from`. At each one it folds the text character and compares it with the folded first needle character, then checks the rest. That is correct but costs a fold per character per position. Since simple case folding keeps length, EqualsText can reject texts of different sizes at once and fold ASCII itself, handing only non-ASCII differences to Qt. The search can become a Horspool search, where the folded character under the window's end picks the shift. A needle that starts with a non-letter can jump between exact occurrences of that character with indexOf.

Each shortcut has a way to be subtly wrong, so the tests have to aim at those. An ASCII fold done as c | 0x20 would make '@' equal '`'. Comparing "a@" with "A`" must stay false. "IVA1" against "iva2" guards digits, and "Cod_Cli" against "COD_CLI" covers the underscore. "x\u212A" must equal "Xk": the Kelvin sign folds to k, so the non-ASCII path must really defer to Qt's folding and not treat anything outside ASCII as unequal.

For searching I would rather not hand-pick expected positions. The honest reference is text.indexOf(find, start - 1, Qt::CaseInsensitive) + 1. I check it for every start position over a set of texts and needles. The texts include CRLF, a Kelvin sign next to "kELVIN", repeated prefixes ("aaab" for "aab"), and "@ADMIN_MV @admin_x @Admin_" for the non-letter-first path. A needle longer than the text ("abc" in "ab") checks the `last` bound. Replace with Compare::Text is checked against QString::replace with Qt::CaseInsensitive on the same pairs, since it probably sits on the same search.

Shifts are stored in bytes and capped at 0xFF, so a needle longer than 255 needs its own case. A run of 200 'b', 400 'A', a 'b' and 50 'a', searched for 300 'a' then 'B', matches only at position 301. It forces a long run of one-step shifts before a full match. The texts must be ASCII-needle only, because only ASCII `find` strings go down this path. The SQL collation tests in the other suite should probably also check ordering against Qt's folding, since they likely share the same comparison.